When a PST header declares a store size close to 2^64, the carver computes the store's end as position plus size. That sum wraps, so the carve ends far too early or comes out wrong. Such a carve should instead hold the bytes from the header's position up to where reading stopped: the image's end, or the last header of a given range. The report should say which of the two it was and give the declared size. This has to hold for plain files, split sets, EWF sets and piped input alike, because corrupt or hostile headers do turn up in real images.

In `carver::take_bytes`, each open carve works out the part of the current buffer it still wants. It takes `next` as position plus bytes written, and `end` as the minimum of `c.hit.position + c.size` and `pos + n`. Both are 64-bit unsigned, so a declared size near `UINT64_MAX` wraps the sum to a small value. With the store at 1000 and a size of `UINT64_MAX`, the sum is 999. That is below `next`, the `next >= pos && next < end` test fails, and the carve gets no bytes. A size of `UINT64_MAX - STORE_AT + 1` wraps to exactly zero, and one more wraps to one. So both the exact-wrap boundary and the one-past case need covering.

The fix I want is to saturate rather than add blindly. If `c.size > UINT64_MAX - c.hit.position`, the store's end is `UINT64_MAX`; otherwise it is the real sum. Clamping to the last representable position fits what a carve means here: no image can reach that far, so the carve simply runs until reading stops. I could reject or shrink absurd sizes when the header is parsed, but that would change what the report records as the hit's size. The report should still give the declared value, and the test checks `p:hit/@size` against `eof` to pin that. Checking inside the window computation keeps the fix in the one place the sum is formed. Whether other places add position and size, such as the completeness judgement or the closing of carves at range end, still needs a look. The report's `range-ended`/`image-ended` and `complete` values depend on them.

I also want a case that does not wrap but is near enough to matter: 2^63. That sum fits, but still lies far past any image. It checks that the ordinary path gives the same result as the saturated one.

On the test side, a unit test of the arithmetic would miss the source-specific paths, so I want an end-to-end run through the binary. The file is 40 KiB of seeded noise, which is whole sectors, so an EWF acquisition accepts it. It has a Unicode header planted at 1000. I feed it as a plain file, a split set with 7777-byte pieces, a pipe through `cat`, and an EWF set if `ewfacquirestream` is installed. That gives chunk boundaries that do not line up with the store. The range cases are none, `0-40700`, and `500-39000`. The first two end with the image. The last ends at 39000 plus the header size less one, which is before the image's end.

For each case the test pins several things. The carved bytes must equal the image slice from 1000 to the expected end. The report's filesize must be that length. The carved end attribute must say `range-ended` or `image-ended`. `complete` must be `truncated`, except through a pipe when the range ended: a stream cannot know its own length there, so it must say `unknown`. Stderr must be empty, except through the pipe, where it is not captured, and the exit status must be zero.

The shared `bytes` alias moves out of this test file into a helpers header. Other tests probably need it too, along with `run`, `random_bytes` and `temp_file`. The test also needs `PSTFIND_BIN` defined by the build, which the build files must provide.